When a scale is typed in the drawing-scale box and not confirmed, leaving it (another job, "Fine Sessione", closing the window or the program) asks whether to store it. The question's window takes the focus from the box, and the box then treats the typed text as a pick and applies it itself, before any answer. The focus moving to the question should confirm nothing; only the answer should decide. After No, the box must show the stored scale again.

Right now `activated` always calls `impostaScalaDisegno()`. An editable QComboBox whose text matches one of its items seems to emit `activated` for that item when it loses focus. A message box coming up takes the focus, so the typed scale gets applied, and probably saved, while the user is still being asked about it. Answering No or Annulla then comes too late. I plan to guard the handler with a flag, `chiedendo_`, that is set while the question is up. I prefer this to disconnecting the signal or blocking it, because picks from the list or the arrow keys must keep working at every other moment.

Because the box may already have taken the typed text as its item, `digitataInSospeso()` can no longer be trusted inside `scartaScala()` to tell whether the text differs from the stored scale. I will instead compare `scaleText()` directly with the text of `scalaDisegnata()` and reset it only when they differ. The test must make each scripted answer first take the focus, as a real message box does. It should then check the Sì, No and Annulla outcomes. It should also check that reopening the same job from the job list shows the scale just stored, both for a typed scale answered Sì and for one confirmed during a failed save, and that the next pick replaces it.